kivtab-sql splits scripts at every semicolon at a line's end and prints rows only for statements it guesses to be SELECTs. That breaks procedure bodies and loses extra result sets and PRINT output. It should run whole GO-separated batches, the way sqlcmd does, and print every result set followed by the batch's messages.

Today `splitScript` ends a statement at a GO line or at a ';' that is the last code on its line, and drops the ';'. `returnsRows` scans the first words for SELECT or WITH and for the absence of INTO to decide whether to print. A CREATE PROCEDURE body full of semicolons gets cut apart. A batch with several SELECTs, or one that only PRINTs, can't be handled by a keyword guess. I'm dropping the ';' rule and `returnsRows` entirely rather than patching the heuristic, and letting the server report what each batch produced. I also want to support sqlcmd's "GO n", which repeats the batch n times. A line like "GO x", GOTO, or a count below 1 is not a separator. Separators inside quotes and comments still don't count, and blank or comment-only batches are skipped.

The usage text has to describe batches, result sets and PRINT messages. The printing side needs a batch printer that writes each result set's header and rows, then the messages. That probably also needs a batch result type from the db layer, which I still have to check. Tests should pin down: only GO splits, "GO 3" repeats the batch, and "GOTO x"/"GO x" stay inside a batch. They should also check that an empty result set still prints its header, and that messages come last.